Two kinds of input are mishandled in selection handling. A lasso whose points lie far off the canvas, near the int32 limits, can overflow while its crossings are computed and turned into pixel columns. It should select exactly the covered part of the canvas. An empty selection mask placed on the canvas from outside the selection commands also acts like a real selection. The move tool then lifts nothing when it should act on the whole layer.

In maskOfPolygon, each edge crossing is computed as a.x + (yc - a.y) * double(b.x - a.x) / double(b.y - a.y). The subtractions b.x - a.x and b.y - a.y run in integer arithmetic before the cast. With coordinates near ±2,000,000,000 they overflow. The crossings then go through ceil(x - 0.5) and are converted straight to int32_t before std::max or std::min clamps them. A crossing far beyond the canvas makes that conversion undefined. I will cast each point to double before subtracting. I will clamp in double space to the range [0, size.width] and only then convert, using a small helper lambda applied to both ends of the span. Clamping after the conversion, as the code does now, cannot fix this because the overflow has already happened.

In MoveTool::mouseDownAt, maskBefore comes from canvas.selectionMask() as is. An empty mask is non-null, so the fallback to masks::full never runs and the tool lifts an empty region. I will wrap it in masks::nonEmpty so an empty mask reads as "no selection". The canvas commands in the other file get the same treatment, and hasSelection treats an empty mask as no selection, as changeSelection does for the mask it replaces. maskBefore also becomes null in that case, which probably matters for what undo restores; I should check that.

For tests, I want a lasso triangle with corners at ±2e9 on a 10×10 canvas to select every pixel. On the canvas side, replacing the mask with an empty one should make hasSelection false, and invert should then give a full selection.